The copy wizard has to ask before it overwrites a target class's list of hours or lessons with another class's list. That question is not yet in the per-language load texts. Both the Uzbek and Russian text sets need it, in an hours form and a lessons form, so the prompt can be assembled and checked.

Each language fills a `LoadTexts` struct. `loadTextsRu()` sets the Russian messages, such as `sigimNomsiz`, `vakantYuq` and `uzigaUtkazish`. The copy question puts two class names around fixed text: target, a middle piece, source, and a closing piece. Because of that, one sentence or a format string does not fit the way the texts are joined here. I am adding two `std::array<std::string, 2>` fields, `nusxaMaqsad` and `nusxaManba`, indexed by the `darslar` flag: [0] for hours and [1] for lessons. The helper in the copy module joins them with the class names. When a class index does not resolve, it uses an empty name. The "\n\r" line break belongs at the end of the middle piece.

`loadTextsRu()` must set both arrays too, or Russian users would get empty fragments. For now I am putting the Uzbek wording there. That still needs a real Russian translation. The test should check the exact assembled string for copying 5-A's lessons onto 5-B, including the line break.